Audio data outputs on a capture session cannot tell a client what settings to use when writing their buffers to an MPEG-4 file. Clients need a recommendation, and its sample rate must match the rate the session actually captures the microphone at. Otherwise written audio can be resampled or mislabeled. Today that rate is private to the session's implementation.

Right now the session's implementation file keeps the microphone rate in an anonymous-namespace constant, kMicrophoneRate, set to 44100. tick() uses it to construct the Microphone, to tag each SampleBuffer made by makeAudio, and to turn the sample count `before` into the buffer's presentation time relative to microphoneStart_. The data output needs the same number for its recommended AAC settings. I could hard-code 44100 a second time in the output, but the two values would drift apart the first time someone changes one.

So I am moving the rate into the session header as kCaptureMicrophoneSampleRate, an inline constexpr int32_t. tick() will use it at all three places, and the output's new recommendedAudioSettingsForAssetWriter() will read it as well. The output's source will need to include the session header. Capture behaviour stays the same because the value is still 44100. A test should check that the recommended sampleRate equals kCaptureMicrophoneSampleRate. It should also check that captured audio buffers report that same rate, so the two cannot diverge.